Two JACK tests, the end-to-end loop-delay test and the JackClient loop-delay test, each build the same delay-loop client by hand: a ring buffer, two ports and a process callback copied verbatim. The copies can drift apart. Their correctness also hangs on declaration order, which only one copy explains in a comment. Tests need one shared way to put a known-delay path into the graph, with teardown safe by construction.

Today each test declares a `std::vector<float>` line and a `pos` index, and then a `JackPeer` named "loop". It adds "in" and "out" ports and sets `process` to a lambda that captures them by reference. For each frame the lambda writes `line[pos]` to the output, stores the input sample in its place, and moves `pos` on modulo the line size. The tests are only safe because the peer is declared after the buffer. The peer is therefore destroyed first and its client closes before the lambda's storage goes away. The JackClient copy notes this in a comment, and the end-to-end copy relies on it silently.

I am moving this into a helper class in the peer support code. It owns the line, the position and the port pointers, with the `JackPeer` as its last member, so member destruction order guarantees the client closes before the buffer is freed. The comment on the member states that. The lambda captures `this` instead of locals. This means the object must never be copied or moved, and it probably deserves deleted copy operations later.

The constructor bails early if `peer.ok()` is false. `ok()` is true only when both ports exist and `activate()` succeeded. Each test then asserts `ok()` and keeps making its own connections through `loop.peer`, so the measured loop delay and the note text checks stay exactly as before.